The latency probe's reported timestamp is inflated by one-time start-up cost. The first format call and the first write(2) each pay for symbol resolution and code faulting after the sleep, right on the measured path. The reported delay should reflect only the emit path itself, not process warm-up.

Right now emit sleeps for delay_ms, then formats the line with monotonic_ns() and writes it to fd 2. The timestamp is taken after the sleep, which is correct. However, the first fmt::format call happens then too, and so does the first ::write. Lazy binding and page faults for that code land between the timestamp and the bytes reaching the reader, so the measured latency includes this process's start-up rather than the steady path.

I plan to warm both calls before the sleep. I format the line once and issue a zero-length write on fd 2, which should emit nothing to the consumer. After sleeping I reformat with a fresh monotonic_ns() and write the full line. I prefer this over linking with eager binding because it stays local and needs no build changes. The return value of 1 is unchanged. A test should confirm that exactly one probe line appears on stderr and that the zero-length write produces no output.